When a received message carries a by-reference link attachment that isn't one of ours, and one of its headers contains a NUL byte, saving the item and reading it back changes the part. The cut-short header runs into the part's body, so the link changes. After a save and reload, the link should still be the same by-reference attachment, named the same and still refused.

Today, in walk, an unsealed link part is kept byte for byte. It is rendered with g_mime_object_to_string and stored in original_part, to be written back on save. The mail library stops a header value at a NUL, so that header's raw value no longer ends in a newline. The string we keep then glues the header onto the rest of the part, and that can change the part's headers or body when it is parsed again. g_mime_object_to_string also hands back a C string, which would probably truncate at any NUL in the output. So I want to write through a memory stream and take the whole byte array. I also want to check that every header's raw value is either empty or ends in '\n' before keeping the original bytes.

When a header fails that check, I drop original_part rather than trying to patch the header. The part is then written anew from what it names, the link path and file name, which is what our own links already go through. Patching the damaged bytes would mean guessing. The test receives a link whose header is "X-Note: before\0after", saves, and restarts. It then pins down one attachment, type olByReference, file name "host", still refused.